The payroll export enum, `PayrollExport`, is named and spelled differently from the project's other enums. Its name reads like an action, not a kind, and its values lack the usual `k` prefix. Rename it and its values to follow the convention so code using it reads consistently. Behaviour must not change.

Today `RunPayrollExport` takes a `PayrollExport` and switches over `Nexonber`, `Novitax`, `TopSoft` and `KulcsBer`. Each case calls the matching `ExportTo...` function and returns. The type name reads like an operation rather than a choice of target. Its enumerators also lack the `k` prefix that constants elsewhere probably use. I am renaming the type to `PayrollExportKind` and prefixing each value, for example `kNexonber`. This is a pure rename: the switch keeps its four cases, and each still dispatches to the same export.

The enum definition lives in a header, which I still need to update. Any other callers also need updating, such as the code that builds the popup items. The `EachPopupItemStartsItsExport` test lists the values with their folder question strings, so it has to move to the new names too. That test already pins the mapping from each kind to its export's folder prompt. It should keep passing unchanged in meaning, which confirms the rename altered no behaviour.